The struct holding a text's bytes in the mail's character set, together with its charset label and stateful flag, is called MailText. Its header is MailText.h. The type is not specific to a mail body, since headers use it too. Rename it so the name says it is text in a charset.

Today the MIME part builder header includes "compose/MailText.h" for one reason. NewTextPart takes a const MailText& and reads the encoded bytes and charset label from it. HeaderEncoder uses the same struct for its probe and for the words it encodes, and BuildMessage uses it for the html and plain bodies. The name makes it sound as though it holds a whole mail. In fact it holds one piece of text already converted into a charset. I am renaming the struct and its header to CharsetText.

EncodeMailText keeps its name and behaviour and now returns CharsetText. In this header I only swap the include and the parameter type of NewTextPart. The matching definition, the HeaderEncoder header, its source and the BuildMessage callers have to move along with it. Anything else that still includes the old header probably needs a look. Behaviour does not change, so the existing tests only need to build and pass as they are.